The player cannot yet show or use Play List totals. The elapsed, remaining and percent indicators describe only the current item. Nothing works out the length of the whole Play List, of the played items or of the selection. Dragging the position bar also cannot seek across the whole list. Users want those totals, measured with a separate length-measuring device. The totals should go stale when the list, the played status or the selection changes. When an item cannot be measured, the user should see an explanation and the failing line should be selected, so the item can be removed or found.

Today AppSession builds the playback controller and the editor, and connectPlayback wires clicks and play requests between them. The controller keeps its own indicator state. Its resetProgress fills the four indicators with NotAvailable and zeroes the bar value, and StopSBClick calls it. No object works out the length of a set of items, and nothing tells such an object that the list or the played status has changed. So any totals would either have to be worked out again on every tick or would show stale values.

I am splitting this into two session-owned objects. LengthCalculator caches totals per kind and checks them against generation marks. ProgressIndicators owns what the indicators show. I am putting them in the session, not inside the controller, because the editor, the document and the play order all have to tell the calculator about changes. The session is where those objects meet. Both must be constructed before m_controller, since the controller's Context now takes references to them. The member order in the header is changed to match. The calculator needs the list, the played items, the run state, the device, a new probe port, the prompter, the timer and the busy indicator. That means Ports gains a LengthProbe reference, and every place that builds Ports needs an update.

In connectLengths, markPlayListChanged is driven by the editor's totalsDirty and by the document's loaded and cleared. PlayOrder gets a played-status callback that calls markPlayedChanged. An editor click while the source is PlayList clears the selected total and calls ShowLength(-2). I am reading -2 as a stale-length marker, though that meaning is worth confirming. If the calculator aborts, the indicators leave Play List totals and the controller is told the mode changed. failedLineSelected routes to PlayListClick so the failing line gets selected.

Tests should check several things. An edit should invalidate WholePlayList but not CDBeforeCurrent. A played-status change should invalidate the Played totals. A click during Play List playback should clear the selected total, and a click during other playback should not. An abort should drop back from totals mode. A failed measurement should select the right line.